Extraction ignores the Unix permission bits that archives made on Unix hosts record. Every restored file gets the default new-file mode, so executables lose their execute bit and private files come out more open. A second entry that resolves to the same name also silently replaces the file already written. The wanted outcome is that stored permissions are restored, and that a duplicate name is reported as not restored rather than overwriting the earlier file.

Today an entry records only flags, method, sizes, CRC and DOS date, so nothing carries a Unix mode into output creation. I add a Permissions field that is -1 when the entry has none. It is filled from the high 16 bits of the external attributes, and only for a Unix host and a regular-file type. I keep only the 0777 bits, never setuid, setgid or sticky, and the DOS read-only bit still clears owner write. The mode is applied when OpenOutput makes the file, not at EndFile, so a private file is never readable by others. The comparison is with the mode the file was actually created with: FNewFileMode (0666 less the umask), reduced to 0600 for staged temp files. FNewFileMode is refreshed in ResetRun. If the bits cannot be set, for example on a share that keeps no modes, the entry is reported and counted as not restored rather than left more open than it was stored.

For duplicates, a set of placed names is filled in CommitOutput after the in-place or rename path succeeds, and cleared in ResetRun. BeginFile then refuses a name that is already placed. Tests should cover a 0700 file and a 0755 file, the read-only bit on a 0644 file, a Unix mode with setuid that gets stripped, a non-Unix entry getting the default mode, and two entries with one name where the first file is kept and the second is reported.